A few constructor calls for the scan engine and scan controller are wrapped in a way that doesn't match the project's formatting style. Reformat them so the formatter leaves them alone and future diffs stay limited to real changes. Behaviour must not change.

In Startup::ConnectScanController, the ScanController is built from a ScanController::Parts brace-initialiser. The initialiser holds settings, f1->Nodes(), *engine, *scanWindows, *events twice, and clock. Right now the call breaks after the opening parenthesis of make_unique and puts the whole Parts{...} on the next line. The wrap the formatter probably wants keeps "ScanController::Parts{" on the first line and moves the member list to a continuation line. The fix only moves line breaks. The arguments, their order and the later SetDayChangeFlag and connect calls all stay the same.

The same style drift shows up elsewhere. There is a ScanController::Parts call in main that wraps too late, and a WorkerScanEngine make_unique in a test fixture that fits better after the assignment. I'm reformatting those alongside this one rather than touching just one site. A good check is that everything still compiles and that running the formatter afterwards leaves these files unchanged. No new test is needed, since nothing about behaviour changes.